Right now the main controller lets any brew through as long as there is at least the minimum amount of water, no matter which concentrate is picked. A MIDDLE or HIGH cup can therefore start on too little water and push the water level below zero. A brew should be refused whenever the water present is less than what its chosen concentrate uses.

In runBrew, the only water check compares the caller's reading, taken before grinding, against kMinimumBrewWater. makeController then subtracts the full amount for the cup using saturatingSub, and its comment says plainly that it tests no level because the thresholds belong to the main controller. With that arrangement, a reading of 150 is enough to start a HIGH brew that takes 300. The concentrate table now holds each cup's water, and concentrateOf returns it, so the threshold in runBrew can be the water for request.concentrate. I am putting the check here and not in makeController because this is where the thresholds are owned, and because refusing here reports kNoWater.

Some codes make concentrateOf return nullptr. makeController turns those down, but only after the animations have already run. For such a code I keep the fallback at kMinimumBrewWater, so behaviour for bad codes does not change, and I am rewording the comment on that constant to match. Tests should cover two things. For each concentrate, a reading exactly equal to the cup's water is accepted and one mL less is refused. An unknown code still gets refused below 100.